Songs moved into the backup folder can't be put back from the duplicate tools. The only way to undo a mistaken move is to dig the file out of Backups/Songs by hand. I want a way to check whether a backup copy of a song exists and to restore it to its original place. It must never overwrite a file or create folders, so restoring can't damage anything already there.

The backup helpers today only go one way. BackupFolder gives the folder for a database, FreeBackupName picks a name that replaces nothing, and MoveSongToBackup copies or moves the file into it through CopyOrMoveFile. Nothing looks a song up again by its file name. I'll look first in the open database's backup folder (sharedState().library.DatabaseName), then fall back to BackupFolder(QString()), the shared Backups/Songs. With restoreNow false it only reports whether a copy exists, so callers can grey out a menu entry. ShellSongFileActions gets a restoreFromBackup that passes true.

The point to be careful about is the target. I refuse a relative path, a parent that isn't an existing directory, and anything already at the path, including a dangling symlink. That last case is why I check isSymLink alongside exists, since exists follows links. I copy to a hidden ".name.restoring" file next to the target and then rename it into place. I rely on the rename rather than copying straight to the target, because QFile::rename doesn't overwrite, so a file that appears in the meantime survives, and the temporary file is removed on failure. One note: the restore uses only the file name, so a backup saved under a different name by FreeBackupName won't be found.

Tests should cover the lookup order, the refusals (relative path, missing folder, existing file, dangling link), and that the backup copy stays in place after a restore.